The header comments of the three root-finder entry points ORVK_FCON, ORVK_FCON3X and ORVK_FCON3 are uneven. ORVK_FCON says nothing about the algorithm it uses. ORVK_FCON3X does not point readers to its argument list, and it leaves out the work-space and cost notes. ORVK_FCON3 documents STATE and LBRK but none of the other arguments, its return codes, its work space or its cost. Each entry should have a complete header in the same form as the neighbouring routines, including a literature reference for the method, so callers can use each one without having to read the code.

Today only ORVK_FCON has a full description. It covers the codes, including -2 and -3 for a root at the lower or upper end of [0, 1], and it ends with "No work space. Cost: O(1) per call." It never says how the next X is chosen. ORVK_FCON3X gives only a note on how it differs and the codes, and ORVK_FCON3 stops after the LBRK line. Sibling routines elsewhere are being brought to one pattern: arguments, codes, work space, cost, then a "Method:" line and a "Cf." reference. This file should follow that pattern.

For ORVK_FCON I will add a short method line. From the existing description and the state it carries (XOLD, FOLD, XOLD2, FOLD2, plus a bracket flag), the method is inverse linear or quadratic interpolation of X as a function of F, kept inside a shrinking bracket. I will cite Dekker (1969) and Brent's 1973 book, chapter 4, in the same words the other root finders use, so the references match across files. ORVK_FCON3X and ORVK_FCON3 share the argument meaning. Rather than copy the list, I will write "as ORVK_FCON" for ITER, X, F, C1 and C2. ORVK_FCON3 packs the old scalar state into STATE, so its note should read "no work space beyond STATE" and not plain "no work space." Both get the same codes line, which is already written out in ORVK_FCON3X, and the same per-call cost.

Only comments change; the code itself is untouched, so no test is needed. I should still check that the codes I repeat for the two variants match what each routine actually returns.